The header comment of the sequence_play benchmark calls its two measurements "Part 1" and "Part 2". In main the order is the other way round: the rehearsal ("Part 2") runs first, on a fresh board, and the fixed-wait play ("Part 1") runs after it. The section comments in main use the same numbers, so a reader sees "Part 2 first" and has to work out that the numbering does not mean the run order. Each measurement should be named by what it is, so the header and the code read consistently whichever comes first.

The header describes "Part 1", where the SequencePlayerJob plays a fixed-wait sequence against qmc-emulator and the time taken is set against the wire time from the delay and the waits. It then describes "Part 2", the rehearsal checked against the QmcModel motion model. In main, the rehearsal block comes first and is marked "Part 2 first, on a fresh board". The timed block after it is marked "Part 1". The numbers follow the order the header explains things, not the order they run. That is the mismatch I want gone.

One option is to swap the blocks in main so Part 1 runs first. I won't do that. The rehearsal runs first on purpose, on a fresh board, and moving it would change what is measured. The other option is to renumber the header so the rehearsal becomes Part 1. That still ties a number to one particular order, and the two would drift apart again with any reordering. Names carry no order, so I'll use "The timed play" and "The rehearsal" in both the header and the section comments. The rehearsal section can then say "first, on a fresh board" and the label no longer contradicts it.

This is comments only. Nothing that runs changes, including RehearsalSequence, TimedSequence, the tolerance check and its printed verdict. The printed output probably doesn't use the Part numbers, but I should check the printf strings and any README or usage text elsewhere that might still say "Part 1" or "Part 2". I'll rewrap the header paragraph so lines stay near the existing width, and pad the section-comment dashes to match the others. No test is needed beyond confirming the file still builds and its output is unchanged.